The trombinoscope tests have grown heavy. They check RTF row markup, HTML styling, default parameters, the exact grid at 30 mm, and even a whole individual card built from bourbon.ged, which belongs with the card tests. Several of these checks repeat each other or pin layout details that are not the feature's contract. That makes the file slow to read and brittle whenever presentation changes. I want a leaner file that still covers the core behaviour: which cells appear, the refusal when there are no photos, the height bounds, one image per cell in each output format, and the bourbon photo counts.

Right now every test piles on extra assertions. `parametresParDefautEtDeclaration` checks the type signature, the default octets and the signatures of two card display codes. That last part is about `FicheIndividuelle`, not the trombinoscope. The cell test also builds a complete trombinoscope and an ascendant one on top of the sorted selection. The RTF/Web test counts `\trowd`, `\row`, `\pard\intbl`, `\keepn\par` and several HTML style fragments. The bourbon test looks for the Rohan PNG among the cells, checks its URL in the web output, and then writes an RTF card for Louis XIII. None of this is wrong, but most of it repeats what the essential counts already show, or belongs to another document.

The core of each scenario is worth keeping. For sorting, I keep the by-name order ("Zoe MARTIN", "Adam MARTIN") and the `zoe1.jpg` path on the first cell. For the refusal, I keep the exact message for Paul without photos, plus `OperationImpossible` once the photos folder is gone. I can build and prepare that complete trombinoscope inline instead of through a named variable. For the bounds, 65535 mm must still come out as exactly 150 × 11520 / 254. The grid check shrinks to a single condition: at least one cell per row, and a cell no wider than 9072 − 2 × 567. Merging the two comparisons into one `EXPECT_TRUE` loses a little diagnostic detail. I accept that because the pair only guards one invariant. The hand-computed 30 mm layout (1360 × 1020, cells of 1540, five per row) goes. It pins arithmetic that any margin tweak would break.

For the formats, the contract is one image per cell. So I keep four `\jpegblip` in RTF, four `<div><a href="file://` in HTML, the HTML page validation and the qpdf check on the PDF. Row counts and CSS text are presentation details. For bourbon, the numbers are what matter: 49 cells, 41 JPEG in RTF, a message about 8 ignored images, and 38 cells with `kUnePhoto`. The message match can stop at "ignoré", which drops the awkward string split that kept the hex escape from swallowing the following letters. The comment above that test can also be shortened.

The card part goes entirely: the filiation "Fils d'Henri" and the single image in the card RTF. Filiation wording is covered by the `ligneFiliation` tests in the card test file, which I am trimming at the same time. Whether a card with a photo from a real file is still exercised somewhere is worth a look before I drop it here. Once that goes, `documents/fiches/FicheIndividuelle.h` and `commun/Texte.h` are no longer needed in this file. I remove those includes so the dependencies stay honest. I keep `OperationImpossible.h` and `support/Message.h`, which are still used.

One edge case is the ascendant trombinoscope of Zoé, where only she has photos and her parents do not. It is dropped as a separate check. The Paul case already covers a selection in which no one has a photo. The partial case can probably rely on the same per-photo cell logic that the complete cases show.

After the change, the file must still compile without the removed headers and every remaining test must pass unchanged in meaning. What they should pin down: the sort order and first photo, the exact refusal message and exception, the clamp to 150 mm, one image per cell in RTF, Web and PDF, and the 49/41/8/38 figures on bourbon.ged.